When a burn fails on the background writing thread, the caller's thread can read the last error text at the same moment it is being written. That is a data race on a std::string, and it can give garbled text or a crash. Reading the error message while a write finishes should always be well-defined.

In BurnEngine, error_ and progress_ are atomics, but error_text_ is a plain std::string. The waiting thread assigns it in Fail at the end of a write. PrepareNewWrite clears it and Initialise sets it. LastErrorText returns a copy of it inline from whatever thread calls it. Copying a string while another thread assigns to it is undefined behaviour. I could make the text an atomic shared pointer, but a mutable std::mutex guarding every access is simpler. LastErrorText is const, so it has to move out of line and lock before it copies. Every writer needs the same lock.

Ordering also matters. Today Fail sets error_ before it stores the text. A caller that polls LastErrorCode could then see the failure and read stale text. I'll store the text under the lock first, then publish error_. Calling TakeMessage outside the lock keeps the critical section short. A test should run Fail concurrently with repeated LastErrorText calls under a thread sanitizer. It should also check that a caller who sees a nonzero code gets the matching text.